The delimiter detector picks the tab for files where tabs are only column padding. A typical case is an aligned listing under a commented header such as `#name<TAB>type<TAB>scale`, with rows like `x<TAB>a<TAB><TAB>0`. Runs of tabs line the columns up with the names, so splitting on every tab gives empty fields that do not exist and columns that do not match the header. Tabs used this way should be rejected, just as space-aligned columns already are. Real empty fields, such as `a<TAB><TAB>b` under `x<TAB>y<TAB>z`, must still be accepted as tab-separated.

Today `passes_tests` rejects a candidate when it fails `reads_quotes` or `separates`, or when `aligned_by_spaces`, `keys_with_values` or `inside_brackets` holds. There is also the tab-specific logic of `tab_pads` and `tabs_inside_fields`, but that protects other candidates from being displaced by padding tabs. Nothing asks whether the tab is itself only padding. `RecordReader::skip_gaps` already counts how often the candidate occurs in a comment directly above a record (`comment_above`), and `note_header` uses that for `header_commented`. So the reader knows about a commented header, but that knowledge never reaches a test against the tab.

The pattern is this. The names line has some number of tabs. The data rows have more, and the extra ones sit next to other tabs. If I collapse every run of tabs to one, a padded row has exactly as many as the names have once their own runs are collapsed. That gives two conditions. The first is `r.count` greater than the names' occurrences. The second is `r.count - r.repeated` equal to the names' once-per-run count. The second condition is what separates padding from genuine empty fields. Under `x<TAB>y<TAB>z`, the row `a<TAB><TAB>b` has two tabs, the same as the names' two, so it is not "more". Collapsed it has only one, which does not match the names' two, so it is not counted as padding.

To get these numbers I need one new fact in `note_after`. `repeated` is bumped when the byte before an occurrence is the delimiter itself. I also need `above_repeats` for the comment line. For that, `skip_gaps` has to take the whole `RecordFacts` rather than a single `size_t`. The current `std::count` becomes a loop that fills both `comment_above` and `above_repeats`. The call in `next` changes to match. In `note_header` I record where the names come from. They come from the comment when it holds the candidate, and otherwise from the first voting record itself. I store `names_occurrences` and `names_once_per_run`. `add_record` then tallies `padded_in_runs`.

For the share I reuse `at_least_share` with `MIN_SHARE_PERCENT`, which the header comment gives as 90%, so the test sits consistently alongside the others. The denominator needs care. When the names are the first record, that record is also added via `add_record` and can never satisfy "more than the names". So it must come out of `rows`, which is `t.records` minus one in that case. When the names are in the comment, every record counts. `rows > 0` guards a single-record table whose names are the record itself. I apply the test only for `i == TAB`. The pattern is about tab padding, and space padding is already handled by `aligned_by_spaces`. Commas in runs would mostly be real empty fields, so rejecting them would be wrong.

One subtlety: `note_after` runs for every occurrence, so a first-field empty `<TAB>a` does not count, because there is no previous tab. Only adjacent tabs are treated as a run. The other implementation collapses inner empty unquoted fields, and quoted empties break a run there. I should check that `previous` in the reader reflects a quote character in that case, so the two implementations agree. The header comment at the top of the file also needs a line describing `aligned_in_runs`.

Tests should cover three cases. The commented-header padded listing must not detect the tab. The uncommented variant, with names in the first record and padded rows below, must not detect it either. `x<TAB>y<TAB>z` followed by rows like `a<TAB><TAB>b` must still detect the tab. A mixed case would also help: padding in under 90% of the rows should keep the tab.